The main page's banner area stays blank. Its paint routine is an empty placeholder waiting for shared bitmap-drawing helpers, so bitmap 2163 never appears in control 1024. The main page should draw its banner like the version and color pages do.

Today PaintMainPageBanner has an empty body. Its comment says drawing waits for the shared bitmap helpers, and until then painting leaves the page unchanged. The shared helper header ui/core/page_helpers.h is now included by the version and color pages. Both of them draw their banners through PaintPageBanner, given the page window and a bitmap id. So the blocker is gone. Including that header here lets the main page call PaintPageBanner(MainPageWindow, kBannerBitmap). kBannerBitmap is the 2163 logo, as the color page's static_assert confirms.

I am not giving the main page its own drawing code. That would copy logic the helper already centralizes. The main page has no color-mode dependency, so unlike the color page it needs no CurrentSettings null check or logo selection. I should drop the stale "waits for helpers" comment. A test should pin down that painting the main page draws bitmap 2163 into control 1024 of MainPageWindow. It should probably also confirm the behaviour when that window is not yet created, although that check depends on how PaintPageBanner handles it.